The updater's shared runtime declarations header only works on the Qt build. On Windows it stops with an #error, and elsewhere it pulls in Qt gadget and window headers. Both programs need one toolkit-neutral set of declarations so that a Win32 back end can implement it.

Today the header branches on _WIN32. The Windows side is an #error placeholder. The other side includes image, io and a whole set of qt/ headers: gadget, the button, combo box, image, progress bar and string gadgets, qt_image, requesters, wait_window_event and windows. Every consumer therefore inherits Qt types through the runtime API, and no second back end can satisfy the same declarations. I want to drop the conditional entirely. I'll keep the core, image and io includes and replace the Qt ones with neutral ui/events, ui/gadgets, ui/requesters and ui/windows headers. Per-platform values such as event kinds and window flags move into app/platform_*.cpp rather than staying behind ifdefs here.

The catch is that code which used Qt types through this header transitively now has to include them itself. The file that includes runtime_api.h needs qt/gadget.h, qt/wait_window_event.h and qt/windows.h added directly. Other such files probably exist and still need a look. A test should confirm that the header compiles without any Qt include path and that the Qt build still links against the same declarations.